The reports page "财务报表" has no working commands. Its catalogue and report definition actions do nothing when invoked, and the page does not follow the open book. These commands should be wired up, and the page should reload or clear itself when a book opens or closes. A single "设置报表日期" period dialog should also be kept for the run and shared by report computation and the auto-transfer vouchers.

Right now MainController builds its command groups in a fixed order in its constructor: lifecycle, users, masterdata, vouchers, books. After that it starts the session and applies the rights list over commands(). The reports group is missing from that sequence, so no one binds "addrep", "refreshrep01" and the other report command names. I add a ReportCommands member next to the others, include its header, and construct it right after BookCommands. The ordering matters. It has to exist before session().startup() and disrightlist(commands()), so its bindings are registered when rights are applied, and probably before any book-opened signal fires. The header also needs the forward declaration, the unique_ptr member and a reports() accessor, matching the pattern of the other groups.

ReportCommands hooks bookClosing and bookChanged itself, so MainController only has to create it. Tests should check that each report command name is bound after construction. They should also check that opening a book loads the catalogue and closing one resets the page.